The parameterised automation tests are instantiated under generic prefixes like DefaultKeys, Values or Faults. Their full names therefore do not start with Automation, so a name filter meant for the automation area misses them. They should carry that prefix consistently.

In googletest, a parameterised test's full name begins with the instantiation prefix, not the suite name. It looks like DefaultKeys/AutomationScriptAction.PressesTheFirstKeyOfTheDefaultAssignment/0. So a filter such as Automation* probably misses every one of these cases, even though the fixtures themselves are named Automation-something. The generic prefixes also say nothing about which area a failing line belongs to. Values, Lengths, Faults and Forms could easily be reused elsewhere in the project, which would make the output ambiguous.

The fix that disturbs least is to rename each prefix to start with Automation: AutomationDefaultKeys here, and likewise AutomationLengths, AutomationValues, AutomationFaults and AutomationForms in the sibling test files. I could rename the fixtures instead, but they are already prefixed, and the problem lies in the instantiation name. The parameter lists and test bodies stay as they are. After the rename, I still need to check any CI scripts or filters that match on the old prefix names.